Importing an M-Pesa statement uses far more memory than the statement itself. The upload is a JSON object whose "csvContent" member carries the entire CSV, and parsing the whole body into a document keeps two or three copies of that text alive at once. With large statements this drives peak memory well above the upload size. Large imports should need roughly one decoded copy of the statement. Responses must stay the same, including the "Invalid CSV upload." and "Selected CSV file is empty." errors, and uploads in unusual but valid JSON shapes must still import correctly.

Right now RouteImportMpesa passes ctx.request.body directly to RequestFields::Parse. It checks TooLongText("csvContent") and then reads the statement in place through TextRef, so the route makes no extra copy of its own. The cost is in the parse. While the document is being built, the raw body, the decoded member and whatever the parser holds along the way all exist together. Since the statement is nearly the whole body, that means several copies of the largest thing in the request.

My plan is to take the statement out before the parser runs. I will scan the body, find the top-level "csvContent" key, and decode its string value directly into a std::string. I will then build a second body that is identical except that the value becomes an empty string literal, and give only that to RequestFields::Parse. The other fields keep going through the normal parser, so their handling does not change. Writing a general streaming JSON reader, or changing the parser so it can borrow slices of the body, would touch more code than one route needs. Cutting out one member is small and easy to keep separate.

The scanner has to stay conservative and give up whenever it is unsure. It starts only if the first non-blank character is '{'. It tracks depth over braces and brackets, skips over strings with a helper that handles backslash escapes, and counts a string as a key only when it sits at depth 1 and the next non-blank character is a colon. It matches the key text byte for byte, so an escaped spelling of the key is not recognised; then no split happens and the ordinary parse is used. In the scanner and decoder, a value that is not a string, an unterminated string, a raw control character, an unknown escape, bad hex digits, a lone low surrogate, or a high surrogate with no valid low partner all make the split return nullopt. The unchanged body then goes to the normal parse, and its error reporting stays in charge. A valid surrogate pair becomes a four-byte UTF-8 sequence. Only the first top-level occurrence of the key is taken.

In the route, TextRef still reads the member from the parsed rest. If an upload was split and that member is empty, I switch to the decoded text. The blank-statement check then works on the real content.

Several other things need a look. I need to confirm that RequestFields::Parse accepts a std::string_view, or give it an overload that does. TooLongText now sees the emptied member, so I need to check where the length limit on the statement should be enforced for the decoded text; otherwise oversized statements would get past it. StatementUpload has to outlive csv, because csv is a view into it. I should also check whether other imports handle their bodies the same way and would benefit from the same approach.

Tests should confirm that split and unsplit bodies produce identical results. The cases to cover are plain ASCII, every simple escape, \u escapes in the BMP, surrogate pairs, whitespace around the colon, a "csvContent" key inside a nested object or array that must be ignored, other string members containing braces and escaped quotes, and bodies that are not objects. Malformed escapes must still produce "Invalid CSV upload.". A whitespace-only statement must still produce "Selected CSV file is empty.".